Compressing a read-only video (for example mode 0400 or 0440) into a new video copy or a GIF fails, or gives a copy the libraries cannot write. The copy should come out with exactly the original's permission bits and still decode. A private or read-only original must not produce a more open copy.

Today OutputFile makes the copy with the mode fileMode & permissionsOf(source). It uses an O_TMPFILE or a hidden ".partial" file and hands the libraries writePath_, a /proc/self/fd path that they open by name for writing. When the original lacks the owner write bit, that reopen by path is refused. The unnamed file is created with no owner write, so the video and GIF paths fail. I plan to create the file with the owner's read and write bits added. I then record the bits it should end with, meaning the umask-reduced intersection that fstat reveals, and fchmod to them in publish() before naming. When the created bits already fit the wanted mode, nothing is recorded and no chmod happens. Both the O_TMPFILE branch and the fallback branch need this.

The test should loop over 0400 and 0440 sources. For each one it should run compress to mp4 and makeGIF, then check that st_mode & 07777 equals the source mode exactly and that MediaPreview::decodes succeeds on the result.